When a food upload's outcome is unknown, the message quotes the network error in parentheses with its own failure word, as in "（网络错误: 连接中断 …）". That reads doubled and cluttered. The quoted detail should show only the error's description, and a text with no such word should stay as it is.

In upload_code, the unknown-result message passes e.text() straight into its "（%1）" slot. The error text begins with a failure word and separator, such as "网络错误: ". The outer message already explains what went wrong, so that word inside the parentheses is noise. The failure_text helpers can already drop a repeated word through without_repeated_prefix and avoid repeating a caller's word through prefixed. Neither of them removes a single leading word. I am adding without_prefix next to them. It trims the text, collapses any repeats, and finds the word at position 0 with prefixAt. Then it skips the word and its separator using separatorLength. I keep this logic in the shared module rather than cutting at ": " inside upload_code, so the known-words list stays the one authority.

Edge cases. A text with no failure word comes back unchanged. A text that is only the word and separator, with nothing after it, also comes back as the original text and not an empty string, because an empty detail would leave bare parentheses. The tests should cover "网络错误: 连接中断 (http://x/)" becoming "连接中断 (http://x/)". They should also check that "读取超时 (20000 ms)" passes through untouched, since it has no failure word.